While a new site's feed is being checked, the new-site dialog's status line can show its one-word text cut off instead of whole. A status that cannot break across lines should always appear complete, while longer statuses still wrap in balanced lines near the middle.

Today `showStatus` finds the narrowest width for `lblStatus` by bisecting between 1 and `room.width()`. It keeps any width at which `heightForWidth` stays within `textHeight`. That only works if narrowing always adds a line. A single word cannot wrap, so the label probably reports the same one-line height at every width. The search then falls all the way to 1 pixel, and the word is clipped. The fix is to never go below the width that the longest unbreakable run needs. I plan to move the search into a small shared helper in a text-wrapping header and call it here. Other wrapped labels probably need the same rule.

The box's height, its vertical centring on `cmdOK`, and the clamp into `room` stay as they are. Only the width comes from the helper. The helper still needs to balance two-line text and must not exceed the room when a word is wider than the room. For the test, I use a fake feed service to start a check so that it stays pending. I then assert that the status has no space and that every caption still shows whole.